Dragging a label on the graph is unreliable in two ways. The XOR outline that follows the pointer is drawn wherever the label would be drawn now, not in the box the drag actually gives it. So the outline can disagree with where the label lands, and erasing it can miss and leave marks behind. Labels are also told apart by their text and slot. When two labels share a text, a label dropped over one of them can end up tied to the other. The outline should show exactly where the dragged label goes, and each label should keep its own identity.

Today, when a label is picked in MouseDown, the code gathers a scattered set of state. It stores LabelAtAnchor and the sides under the pointer (LabelSidesAt into SizeSides). It records the label boxes shown at the press (LabelsShown into LabelsAtPress) and calls KeepLabelsAsShown. It copies the whole label store into LabelsTaken and remembers the slot number in TakenLabel. UpdateLabel passes all of that back into DragLabel on every motion. The outline is drawn by DRAWLABEL(i, true, frame), which draws label i in XOR wherever the label is drawn at that moment. HideOutline calls the same routine to erase it.

That outline path is the weak point. The XOR erase only cancels if it draws exactly what the show drew. DRAWLABEL recomputes the box from the current store, and the box it finds is where the fit draws the label, not the box DragLabel just decided on. If the store or the slot has changed between show and hide, the erase lands somewhere else and leaves a ghost. That happens easily now that slots can be reordered and labels are known by id (SlotOf, MoveSlot). Identifying the taken label by slot number, and other labels by their drawn text, also lets two labels with the same text be confused.

I want the outline to remember its own box. I'll store OutlineBox next to OutlineFrame and draw and erase it with DrawLabelOutline. HideOutline then XORs the very box it showed, whatever the store has become, so long as the outlined slot is still within LabelCount. ShowOutline takes an optional box. If one is given, that box is used; if not, it falls back to DrawnLabelBox of the slot on the frame. It also returns early when i is outside 1 to LabelCount, so it never reads a bad slot.

Rather than keep threading five loose values through, the press should produce one taken record. TakeLabel builds it from the slot, handle mode, press point and frame, and it carries the boxes shown at the press. DragLabel then takes that record and the pointer, and reports the box it drew the label in, so UpdateLabel can outline exactly that. The drag's bookkeeping then lives beside the drag logic, not in the event code. At the press, the initial outline should use the shown box for the picked label when it is valid, and fall back otherwise. That avoids a flicker where the outline starts at a different place from the label the user sees.

UpdateLabel gains an `outlined` flag. During motion it is true, so the outline follows the new box; MouseMotion no longer calls ShowOutline itself. On MouseUp it is false, because Redraw follows and the outline has already been hidden. In the anchor branch there is no drawn box, so ShowOutline falls back to the computed one. One subtlety: ShowOutline returns early when the label is already outlined. MouseMotion calls HideOutline before UpdateLabel, which keeps that early return from skipping the refresh.

Tests should pin down identity. Make two labels with equal text, drop a third over one of them, and check that it lies over that one alone. It should keep doing so after the other is moved and after its own text changes. The outline behaviour is harder to test directly. It would be worth checking that no outline ink stays on the page after a drag ends, probably through the page-ink helpers.